Building a collection with pairs files takes too long and holds too much memory at its peak. All three index writers stay alive until every index is written. Only after that are the three pairs files made, strictly one after another, so the machine mostly waits on a single job. I want index writing and pairs-file making to overlap, and each writer's memory given back as soon as its index is on disk. The files produced must stay the same. Errors must still surface, never hang the build, and builds without pairs files must behave as they do today.

Today BuildFiles does everything in one scope. It creates the page store and the three IndexWriters (whole text, notes, main text) and runs the pages through an IndexFeed. WriteTables then writes the three indexes, the catalogue and yitizi.txt. Only after all that does it hand out the writers' pairs records. BuildCollection then calls malloc_trim and WriteRecordedPairsFiles, which makes the three pairs files in turn. Two costs follow from this. Every writer lives until the last index is written, so the peak memory is all three at once. And six pieces of work that are mostly independent run one after another on a single thread.

The dependencies are narrow. A pairs file needs only its own writer's record, and that record exists only after that writer's index is written. So index i and pairs file i form a chain, and the three chains are independent of each other. The pairs files also read the variant table, so yitizi.txt has to be on disk before any of them starts. That means the catalogue and table go first, not last as now.

I will fold BuildFiles into BuildCollection and keep the writers in an array of unique_ptr, so each one can be reset the moment its index is written. IndexFeed goes into its own block, so it is gone before any writing starts. The build then runs six jobs through RunOnTwoThreads. Jobs 0 to 2 write an index, take its record, drop the writer, and then call malloc_trim. Jobs 3 to 5 each wait on a latch for their index job and then write the pairs file from the record. With two threads, one index is being written while an earlier index's pairs file is made.

I considered a thread per chain. That would put all three writers back in memory at once, which is exactly what I am trying to avoid. Two threads keep at most two jobs in flight. The latch wait is only deadlock-free if RunOnTwoThreads starts jobs in index order, so that job i is already done or running when job i+3 blocks. I still need to confirm that this is part of its contract.

There are several edge cases. If Write throws, the latch must still be counted down, or the waiting pairs job would hang. Its record stays null, so the pairs job just returns and the index's error is the one raised. If a writer yields no record, I raise a WriterError naming the stem rather than failing quietly later. Without pairs files the order stays as today: whole, notes, main, then the catalogue and table. With pairs files the index order becomes whole, main, notes, following the mode table. WriteRecordedPairsFiles loses its only caller and comes out of the header; WriteRecordedPairsFile per stem takes its place.

Tests should check several things. All ten files, and the pairs files, should be byte-identical to a sequential build, with and without pairs files, and for several indexThreads values. An index write that fails should raise its error and not deadlock. A failure while storing pages should still let the earlier pages be indexed first, as it does now. And the pairs files should come out the same when the variant table is non-trivial, which confirms the table is read after it is written.